The polygonal-versus-smooth certificate breaks down for curves of extreme size, even when their shape is ordinary. For very large curves the Hausdorff bound comes out NaN, so the certificate is reported Indeterminate. For very small curves the bound collapses to 0. The tangent error is also wrong at extreme sizes, because chords of huge or tiny length come out as zero unit vectors. The certificate's bound and tangent error should scale with the curve, so that a scaled copy of a well-behaved pair gets a certificate as meaningful as the original. Curves of ordinary size should keep exactly the results they get today.

Today evaluate sets hausdorff_bound to the max_or_nan of the two directed_hausdorff scans. Those scans compare squared distances. For curves around 2^512 and above the squares overflow, and the NaN that results makes the certificate Indeterminate. For curves around 2^-512 and below the squares underflow and the bound reads 0. unit_chord has the same weakness through v_norm: a chord of 1e160 has length inf, so its unit chord becomes 0. A chord of 1e-170 has length 0 and takes the zero-chord branch. Either way largest_chord_difference is corrupted.

For unit_chord the fix is to use norm_past_range in place of v_norm. That helper returns v_norm's bits whenever the squared length is a normal double and falls back to a scaled root otherwise, so ordinary chords are unaffected.

For the Hausdorff bound I could teach directed_hausdorff itself to compare scaled squares. It is a public API method, though, and its inner loops are the expensive part. Instead I'll add a file-local hausdorff_bound helper. It first runs the symmetric plain scan. If the result lies within 2^-400 to 2^400, then its square, and the squares it was the largest-nearest of, are normal, and I keep it as is, so ordinary curves see no change. Otherwise I build an ExactFrame with origin zero and the exponent from cloud_frame over both curves, rescan both curves in that frame, and scale the result back with from_frame(..., 1). The unit is a power of two, so the scaling is exact and the frame bound is just the size-1 bits scaled. I do not move the origin: the bound is a distance, and scaling alone settles the overflow and underflow.

There are edge cases. If cloud_frame's exponent is 0, rescanning would reproduce the plain scan, so I return the plain result. A true bound of exactly 0, for identical curves, falls outside the window and gets rescanned, which is harmless. A NaN plain result fails both comparisons and also takes the rescan path. If the NaN came from non-finite input it will probably stay NaN, which is what I want. The poll is passed through to both scans, so interrupts still apply during the rescan. I need the exact_frame and scaled_vec3 includes.

Tests should evaluate a known pair at ordinary size and then at scales of 2^600 and 2^-600. They should check that the Hausdorff bound scales exactly by the power of two and that the tangent error is unchanged, and that a pair at ordinary size still gets bit-identical bounds.